The save logic talks straight to the console. It decides whether the game can be closed without warning by asking the console, and it writes autosave failures to standard error. A browser front-end cannot answer that question or show those failures in its own error area, and tests cannot see them without capturing the process's error stream. The front-end in use should make both calls: whether the game may end unheard, and where an autosave failure is shown. The terminal should behave exactly as it does today.

Right now `Gemmer::turBegynder` checks `konsol::kanLukkesUdenVarsel()` before it calls `autogemStille`. Then `autogemStille`, `autogem` and the moved-file notice all report through `konsol::skrivFejl`. So the save rules depend on a console that only the terminal really has. A page in a browser tab is the case that matters most here, since it is the one that can close unheard, yet it cannot say so, and its errors end up on a stream it never shows. `autogem` already takes a `fortaeller::Fortaeller&`, and the narrator is the one object every front-end supplies, so it is the natural place to ask.

My plan is to add two pure virtuals to `Fortaeller`: `meldFejl` for a line of trouble beside the game, and `kanLukkesUdenVarsel`. `turBegynder` and `autogemStille` will take the narrator as their first parameter. With that, the save code no longer needs the `Konsol.h` include. `Terminal` forwards both calls to `konsol`, so its output stays byte for byte the same. `Manuskript` says it cannot close unheard, and it writes its errors to standard error the same way a console that is not a terminal does. I would rather pass the narrator than a separate error callback and a flag, because the narrator already carries `harTilskuer` and belongs to each front-end. Every caller of `turBegynder` and any other `Fortaeller` subclass probably needs a look.

Some behaviour must stay as it is. The first-failure-only guard `autogemFejlVist_` has to hold across turns. The `flyttet_` notice also moves to the narrator. The existing tests just gain the `ud` argument. A new test should use a narrator that claims it can close unheard and records its errors. It should confirm that `turBegynder` writes the autosave, that three failing turns produce exactly one error starting "ruvovud: spillet kunne ikke gemmes i ", and that nothing reaches standard error.